The project's "modified" flag is judged only against the moment just before each action. Once a project counts as changed, it stays changed even when the user puts every value back as it was when opened or saved. A new driver loaded into the project is not weighed at all. I want "modified" to mean that a save would now write something different from the file as last opened or saved, driver included. A new project should count as modified until it is saved. Then the save prompt and the marker appear only when there is something to lose.

Today UnchangedProjectGuard records Modificato when it is built. If the project was unchanged, it also keeps the values as the file writes them. Its destructor compares the values again, and only when the project was unchanged before. So the baseline is the state just before each action, and a flag once set is never cleared by a later action. A failed OpenProject does something similar: it keeps the flag it had, or sets it if the record differs from the record before the open. The properties dialog sets Modificato to true whenever an open project's values differ from those before the dialog. None of these look at the driver. The cause is that the session has no memory of what was last written or read.

So I give the session a remembered copy of the project as a save would write it. That copy holds the values from ValuesAsSaved plus the driver's parameters. It is taken after a successful open inside OpenProject and after a save in SaveProjectCommand, which is why OpenProjectCommand no longer needs to clear the flag itself. A new project drops the copy, and so, probably, does a project that is not its own file's design; that caller still needs a look. With no copy, the project is modified.

One function decides the flag. It compares each field as written, so a whole number read from the file and the same number typed still match. When typing is taken back with Esc, it skips the slots in kComputedFromSlots. The guard's destructor, the failed open, and the properties dialog all call that function. The guard then needs nothing but the session and the Esc flag, so its constructor can move inline. Loading a driver should first commit any pending edit, so the comparison sees what the windows show.

A test should pin down these cases. An edit that is put back leaves the project unmodified. Changing the driver marks it modified. A new project stays modified through recomputes. After a failed open, the flag is still measured against the previous project's baseline.